The DynamicFn tests are heavier than they need to be, as part of a wider tidy of the platform test suites. The case loop handles found and not-found candidates in two separate branches. The require test builds named objects it only uses once. A whole test pins the exact debug log lines a search writes, including their leading spaces and bracketed wording, so any change to log wording breaks it. I want a shorter file that still checks candidate order, the reported library file, the called function's result and the require error message, without depending on log output.

Right now TriesCandidatesInOrder walks a table of Case entries declared at namespace scope. Each entry gives a spec, a symbol list, a pathsOnly flag, the expected library file (null when nothing should be found) and the expected return value. The loop splits on expectedFile. The not-found branch checks found(), pointer() and libraryFile() and then continues. The found branch asserts found(), compares the file and calls the function through get<VersionFn>(). Two branches check the same facts in two shapes. The struct is only used by this one test, so it may as well live inside it.

I'll merge the branches. ASSERT_EQ on found() against whether expectedFile is non-null covers both directions in one line. libraryFile() is compared with expectedFile, or with the empty string when it is null. The call through get<VersionFn>() is guarded by expectedFile, because calling a missing pointer would crash rather than fail. The ASSERT has to come before that call so a wrongly missing function stops the case cleanly. That ASSERT sits inside the loop, so a failure returns from the whole test, not just the current case. I accept that, since SCOPED_TRACE still names the failing spec. I'm dropping the explicit pointer() == nullptr check. That relies on found() meaning the pointer is set, which is probably how the class works, but it's worth a quick look at DynamicFn before leaning on it.

RequireThrowsNamingFunctionAndLibrary builds named fn and present objects, uses FAIL() inside the try, and also checks e.type() equals "DynamicFnLoadFailed". The message text "Function kwoDynVersion not found in kwodyn[7,6] library" is what a user actually sees, so that check stays. The type name string adds little once the catch clause has already matched plat::DynamicFnLoadFailed, so it goes. I'll build temporaries inline and switch to ADD_FAILURE(), so the success check for kwodyn[7,2] returning 2 still runs after the try block even if no exception was thrown.

The LogsEachTryAtDebugLevel test is the costly one. It pulls in testsupport::LogRecorder and freezes the exact indented lines, such as "  [DynFnFind(kwoDynMissing) failed]" and " [DynFnOpen(libkwodyn.so.3) failed]", plus level 110. That ties the test to formatting choices nobody relies on. Removing it also removes this file's only use of LogRecorder, so the include goes too. It also lets me fold the second anonymous namespace back into the first. Other test files in the same area are moving off LogRecorder and onto a shared TempDir at the same time, so LogRecorder may end up unused. Whether it can be deleted still needs checking across the project.

One thing is lost: nothing in this file checks anymore that a symbol-less library (kwodynnosym) is skipped before later candidates are tried. The log test showed that only through its log lines. The kwodynnosym[5],kwodyn[3,2] combination should be checked against the remaining case table. If no entry has a first library that loads but lacks every symbol, I'll add one there rather than rely on log text.

Afterwards the tests should still pin down the candidate order ("kwodyn[3,2,1]" falling through to .so.2), the empty libraryFile() when nothing matches, and the value the resolved function returns. They should also keep the require message text, the successful require returning 2, and LibraryThatProvidedTheSymbolStaysMapped, which I'm leaving as is.